The barcode editor's font picker can show a different family than the one the label actually draws the text in. This happens when the stored face is not installed but the system maps it to a substitute. The picker should show the family the text is really drawn in, the same family every other element and output uses.

In BuildTextPage, the face combo is set with setCurrentFont(QFont(face)), using the raw stored name. Qt then picks its own match for the combo. Meanwhile the drawing paths each resolve the name their own way: ResolveFontFamily, then FontFamilyAlias, sometimes through QFontInfo. The same stored face can therefore show one family in the editor and draw in another. The fix is one resolver, ResolveDrawnFace, that returns the drawn family. Every place that builds a font from a stored face, including this dialog, calls it and takes .family.

Here I include barcode/FontResolver.h and pass ResolveDrawnFace(face).family to setCurrentFont. The edit text stays the stored face, so saving keeps the original name. I don't need the missing flag here, because the combo should simply show the generic sans family the resolver returns for a missing face. A test should check that an uninstalled face which the system maps, such as "Times", selects that mapped family in the combo while the edit text keeps "Times".